Every benchmark fixture that needs a throwaway database repeats the same setup. Each one makes a temporary directory, points the settings and data locations inside it, and opens a server file there. Those copies can drift apart. One shared helper should do this setup so that each fixture only states its file name and its own schema.

Today the Schema fixture has its own QTemporaryDir, path and server members. Its constructor sets XDG_CONFIG_HOME and XDG_DATA_HOME under the temp directory, builds gen.qdb there and calls Server::openFile before it logs on as DEMO and creates kTables tables. The master-detail, big-table and source-search fixtures carry the same boilerplate. I'm moving it into a base, qm::bench::ServerFile, that takes the file name and exposes dir, path and server. A free settingsIn(dir) helper covers the fixtures that need the environment redirect without the base, such as the debugger run and the editor replace bench.

I'm choosing a base class over a factory function so that derived constructors can keep using path and server directly. The base must set the environment before it opens the file, because the server writes its first passwords beside the user's settings. Schema keeps list and script as its own members. A test should check that the benchmarks still build and run their schemas unchanged.